When something other than an ordinary file sits at a saved game's lock name (a folder, a FIFO, a link, a socket, or another user's file this program may not read), taking the lock quietly holds nothing and never refuses. A save or delete then goes ahead with no protection against another program. Commands that only read should still work. Commands that change the game should refuse, with a message naming the game and the lock file.

Today `TryLock` treats every failed open, and every open that turns out not to be a regular file, as `NoLockFile`. `Take` returns the lock at once for anything but `HeldElsewhere`. So a read-only folder and a folder with a directory at the lock's name look the same. The header promises exactly that: such a place "locks nothing and never refuses". That is right for a read-only folder, where no program can save anyway. It is wrong when something that cannot be locked sits at the name in a writable folder, because two programs could then both change the game. I keep the rule that `Take` never refuses on this, since readers should not be blocked. Instead the lock records that it is unusable, through a new `unusable()` flag and a `path()` accessor. The caller decides, based on whether it reads or changes, using a new `LockUse` enum. `GameLockUnusableText` gives the refusal message.

Edge cases follow. `O_NOFOLLOW` already keeps links from being followed, so a failed open followed by a successful `lstat` should count as unusable, not as no lock file. `O_NONBLOCK` stays, so no FIFO is waited on. A regular file that only refuses writing should be reopened read-only, which still allows flock. The move constructor and move assignment must carry `unusable_`. `TakeLock` and `HoldGame` need a use parameter, and each of their callers still needs a look. Tests should pin down four things. A leftover file is taken over. A missing folder is neither held nor unusable. Each odd entry is reported unusable and left as it was, with nothing made through a link. Another user's mode-000 file is reported unusable.